Reported papers can still be changed from the data-entry window. Showing 表6 carries changed yearly data into it and saves the workbook even when the project's data are reported. A second problem is the rounding to decimals that runs when the selection moves. It applies to the last changed cell's row and column but on whatever sheet is current now. After switching sheets or opening another unit, it can round an unrelated cell. Reported data must stay untouched, and rounding must only hit the cell that was actually edited.

Right now, everyShow writes 表6 whenever traits_.table6Store is on, we are not editing, the label is 表6, and status position 9 reads "1". It never asks whether the project is reported. So opening a reported project whose yearly data changed rewrites its papers. I'll add !openProjectReported() to that condition. Reading the status at that moment is better than trusting the button states, because the project may have been reported in another window since it was opened. The check is last in the chain, so the extra status read only happens when a store would otherwise go ahead.

For rounding, Cell1ChangeCell records only iSelCol and iSelRow. Cell1SelChanged then calls SetCellDigitalControl with Cell1->GetCurSheet(). If the user changes a cell, switches sheets and clicks, the same row and column on the new sheet get rounded. I'll store the sheet in selSheet_ when the cell changes and round on that sheet. Rounding also requires that selSheet_ is valid and below GetTotalSheets(), so a workbook with fewer sheets cannot send it out of range. Loading a new unit must clear all three values. UnitTreeDblClick will call forgetChangedCell to reset them to 0, 0 and -1. Rows moving or being deleted on that sheet also need to shift or drop iSelRow; that handler lives with the other connections.

Tests should cover three cases. Showing 表6 on a reported project with position 9 set must not call SaveTableValue. Changing a cell, switching sheets, then moving the selection must round the cell on the original sheet. After opening another unit, a selection change must round nothing.